The standings that the TABELLESPIEL1 procedure writes can go stale. When a change leaves a team's place, points and goals as they were, its row should still be rewritten if any other column differs from what the ranking computes. One case is a team that was absent against an opponent's "0": once that game counts, only its number of games and its opponent's points change. Another is a row in which one stored column is stale, empty, or differs only by a trailing space. The stored standings must always equal what the reference ranking computes, or the scoreboard shows wrong data.

The procedure ranks over the rows it wrote itself on an earlier run, and it probably decides whether to write a row again by comparing only a few visible values. That is where rows can go stale. A rewrite must depend on every column differing from the computed ranking: platz, punkte1, punkte2, tore1, tore2, tordifferenz, anzspiele, and the two keys mannschaften_id and wettbewerb_id. It must not depend on whether the scoreboard would show a visible change in place, points or goals. I want a test that pins this down against the reference ranking, not just for the one case I have in mind.

The natural case is Igel in a sample competition. I set Igel's game to gespielt = 'N', run TABELLESPIEL1 once and read Igel's row, which should show anzspiele 0. Then I mark the game as played. Igel was absent against Hecht's "0", so its place, punkte1, tore1 and tore2 stay the same. Only anzspiele grows to 1, and Hecht gains points. A comparison limited to the visible values would skip Igel's row here. So in that case the test checks that those four values are unchanged, that anzspiele is 1, and that rangPruefen agrees with the reference.

The other cases corrupt Igel's stored row directly before the second run and expect rangPruefen to find the standings equal to the reference again. There is one case for each numeric column bumped by one, and one for anzspiele set to null. The null case matters because a plain inequality against null is not true, so a comparison written with <> would probably let the row through unchanged. It needs a null-aware "is distinct from" form. The key columns get a trailing space appended. String comparison in the database may well treat trailing blanks as equal, so an equality-based check could miss that change. The procedure likely has to compare in a way that sees the difference, or match rows so that the padded row is replaced. I still need to look at how the procedure matches existing rows to be sure.

The test is data-driven, with a change statement per row and a flag for whether Igel's visible values should stay the same. Each row builds its own competition named after the data tag, so the rows do not interfere with each other. The test runs inside alsTestfehler and stops early if vergleichEinrichten fails. Rows whose flag is false only check the comparison with the reference, because their corruption is not meant to leave the visible values alone.